ScopedLogContext currently snapshots the entire thread log context on entry and puts all of it back on exit. That discards changes to fields the scope never set, and copies every field on each request. It should restore only the fields it actually changed.

Today the constructor copies the whole ThreadContext() into previous_, applies the given key/value pairs through ContextFieldByKey, and the destructor moves the full copy back. Any field the scope did not name, such as request_id, is still overwritten on exit. If something else sets that field while the scope is alive, probably a ScopedLogRequestId whose lifetime is not strictly nested inside it, the change is silently undone. The full copy also costs a string copy for every field on every scope. I will keep a fixed array of pointers to the fields this scope changes, plus their moved-out old values, and restore them in reverse order.

A field whose value already matches is skipped, so unset session or policy fields cost nothing. Reverse order matters when a key is named twice: the first save holds the original, so it is restored last. kMaxFields is 10. I expect only duplicate keys can overflow it, but the number of context fields still needs a check. When it is full, I assign without saving, which keeps the earlier saved value. Tests should cover these cases: an unrelated field changed during the scope survives exit, nested scopes restore correctly, a duplicated key ends with its original value, and an equal value is left alone.